Right now the helper that counts the bytes a process has allocated lives only in one test source file, and the helper that counts open file descriptors lives only in the server test fixture header. New tests in other suites need both. One is the IOCP client test for what a closed connection gives back. The other is the message-channel test for how much memory a large field-array frame keeps. Both helpers should live somewhere every test suite can reach them.

The byte counter sits at file scope in one test file. Under AddressSanitizer or ThreadSanitizer it calls `__sanitizer_get_current_allocated_bytes`, because the sanitizer runtime takes over malloc. Otherwise it reads `mallinfo2().uordblks`. `openDescriptors` is an inline function in the server test header and counts the entries in /proc/self/fd. The new message-channel test wants `vd::test::allocatedBytes()`. The new IOCP client test wants `vd::test::openDescriptors()`. I could copy the helpers into each test, but copies would drift apart. Moving them into the shared test utility header, next to `waitUntil`, gives every suite one definition.

I'll make both inline in `vd::test`. The sanitizer declaration and the `#include <malloc.h>` go at the top of this header, outside the namespace, so the extern "C" symbol keeps its plain name. The header also needs `<filesystem>`. The fixture header no longer needs its own include of `<filesystem>` or its copy of `openDescriptors`. The original test file drops its definitions and adds a using-declaration for `vd::test::allocatedBytes`. The tests that call these helpers are what check the move works.